When a record is locked elsewhere and someone starts typing into its notes memo, the refusal escapes the key handler as an unhandled error instead of reaching the user as a notice. The key should be dropped, the stored text left alone, and the user told once.

Today NotesMemo::keyPressEvent calls ensureEditing() whenever a text-changing key arrives and canType() holds, even when the dataset is already editing. When the record cannot go into edit, the exception thrown by ensureEditing() leaves the handler, so the refusal probably surfaces through the application's general error path rather than as a plain notice. I want to catch the refusal at the key itself: accept the event, hand what() to EditRefusal::report, and return before QPlainTextEdit::keyPressEvent can change the text. The grid and the diary page get the same treatment, so all three behave alike.

I only try to start editing when m_ds exists and is not already editing. A key typed mid-edit goes straight through, and I must not wrap that path. While EditRefusal::swallowing() is true, for example when keys keep arriving while a refusal is being shown, I accept and drop the key without retrying the edit, so one refusal does not stack up reports. A test should lock the record elsewhere, type one character, and check three things: the text is unchanged, exactly one report is made, and a key during swallowing is accepted silently. Typing while already editing should still reach the editor.